When a drag carries several items, the macro list and the random-step drop page refuse it, or take nothing, whenever the first table-row item holds only the tonic row. This happens even if a later item holds real steps. A drag should be accepted when any of its items holds rows beyond the tonic alone, and the drop should use that item's rows.

Today draggedTableRows asks draggedTuningTableSteps for the steps of the first private item that reads as table data from this product. If those steps are exactly the tonic row, it returns nothing. The walk over the drag items stops at that first match, so a tonic-only item placed before a useful one hides the useful one. The drag is then refused as a whole. The tonic check runs after the reader has already picked an item, and that ordering causes the problem. Filtering the result after the walk cannot fix it. Adding a second loop over the container inside draggedTableRows would duplicate the one reader of dragged table rows. So I'll give draggedTuningTableSteps an optional predicate, defaulting to empty so the other callers keep their behaviour. The loop skips data the predicate refuses and goes on to the next item. draggedTableRows passes a predicate that refuses a single row equal to 0, and both header comments are updated to match.

The test needs a drag holding several items. It should start with a non-private file item, then a tonic-only private item, then one with rows 0, 3 and 5. The macro list and the step page should both report kDropCopy on enter. The drop should succeed and, once the worker is done, leave randomModSteps at 2 and 4, meaning the third item's rows minus one with the tonic dropped. That check also shows the tonic-only item was skipped rather than taken.